Export jobs report their outcome as a bare int, where 0 means done, 1 means the file was not opened and 2 means a database error. Callers compare against loose constants, and any stray integer is accepted silently. Job results should be a distinct, checked type, so that run control and the tests cannot confuse them with other numbers.

Today every job, such as Fill_IDSTAMM, Fill_IDSTAMM_Upd, Fill_KST and Fill_MGSST41P, returns int. The shared helpers FinishImport, RunOneCursorJob and RunPerClientJob do the same. The meanings live in three inline constexpr ints, kJobDone, kJobFileNotOpened and kJobDatabaseError, and the ExportJob comment even says any other non-zero value counts like 1. That ambiguity comes from the int return: nothing stops a job from returning, say, an SQL status by mistake. I'll make the result a scoped enum in its own runctl header, so the header declaring Fill_IDSTAMM includes it too.

I'm replacing the constants rather than keeping them as aliases of the enum, so every leftover int comparison fails to compile. The ExportJob and SelectiveJob pointer types change with the jobs. Their comment becomes: run control retries after anything but kDone and reconnects first after kDatabaseError. Header comments that still speak of "0 done, 1, 2" still need a look. The tests switch to JobResult values, including the function-pointer field in the fetch-folding cases. They should pin down that each job still returns the same outcome for each failure.